When I reopen an image I annotated earlier, my saved presentation state for that image is ignored. The arrows, lines and rectangles I drew and the window I set are gone. The state is still on disk under my user folder, per study and image. I'd like the on-screen image to come back the way I left it: my graphics drawn after the usual annotation lines, the image fitted to its cell, and the saved window applied. Film copies should stay as they are. A damaged or unreadable state should not prevent the image from showing.

Today CreateImageAnnotations builds the seventeen annotation labels through AddAnnotationLabels using the facts of the open-patient model. It then sets the side code, and for the screen it sets the labels-visible switch. Nothing in it looks at the per-image presentation state file, so whatever the reader drew and saved never comes back. The file lives at the user's directory joined with "images", the study UID, and the SOP instance UID plus ".pr". PresentationStateReader already reads such a file into labels, a window and a list of problems, sized against the image's columns and rows.

I'll add a helper in the anonymous namespace and call it right after AddAnnotationLabels, only when forPrint is false. I'm not putting it inside AddAnnotationLabels because that function feeds film copies too, and those must never carry the saved graphics. Placing the call before the side code keeps one rule intact. The helper catches AppError and std::exception itself and logs them, so a failing state never skips the side code or the labels-visible switch.

The reader gives back DICOM shapes, not the viewer's kinds, so I convert each label before adding it. A polyline tagged "ARROW" is the arrow of a text note. Its head is the second point, so top and left come from point two, and width and height run to point one. Any other polyline becomes a Line from point one to point two. A polygon becomes a Rectangle with left and top at its first corner, width from x2 minus x1 and height from y3 minus y2. That reads the first and third corners only if the polygon was saved going around its corners, which is probably how the viewer writes it; the writer still needs a look to confirm. Point coordinates are 1-based pairs, so x of point n is coordinate 2n−1 and y is 2n. After conversion I clear the points. A polyline with fewer than two points, or a polygon with fewer than three, is logged with its kind and point count and left out. Other kinds pass through unchanged.

The UIDs come from received data, and I'm about to build a file path from them. I run both through RequireValidDicomUid first, and a bad one ends up as a logged AppError. Several cases simply return with nothing merged: no current user, or no file at the path, which is the normal case. Every problem the reader reports is logged with the path in front, and the labels it did read are still shown. I want a single redraw for the whole merge, even if a step throws. A small guard records the image's Redraw() state, turns redraw off, and restores the recorded state in its destructor. Inside that, I set fit-to-cell, add the labels, and apply the window's level and width when the reader has one.

The header comment for CreateImageAnnotations has to say all of this. It should cover the path, the screen-only rule, the conversions, and that damaged objects are dropped individually while an unreadable state is dropped whole, with the side code and switch still set.

Tests should pin down several things:
- An arrow, a line and a rectangle each come back with the expected left, top, width and height.
- Short polylines and polygons are skipped with a log entry.
- A forPrint call adds nothing beyond the seventeen labels.
- A missing file changes nothing.
- An invalid study UID is logged and no file is read.
- The saved window is applied.
- The image's prior redraw setting is restored afterwards, including when reading fails partway.